The plain-vector benchmark reports an RSS growth counter that is misleading. After the first iteration the allocator keeps the pages, so the number says little about what 2,000,000 written points really cost. I want the comparison to stop reporting a bogus figure.

BM_PlainVectorOf2MPoints pauses timing around each iteration to sample ResidentMiB before and after building a std::vector<TFPoint> of M2dTempFPointCount elements. It keeps only the last pair of samples and sets RSS_growth_MiB from that pair. The allocator probably holds on to the freed block between iterations. Later iterations then reuse pages that are already resident, and the reported growth comes out near zero, which is not the vector's real footprint. The pause and resume calls also add noise to a microsecond-level timing.

I could measure only the first iteration, but the file already has an "after writing all" figure that captures the resident cost of fully written points. So I'm removing the sampling and the counter and leaving just the timed allocation with DoNotOptimize. The comment will point readers to that existing figure and say why the allocator makes a per-iteration measurement meaningless. Any report or script that reads RSS_growth_MiB for this benchmark still needs a check.